Evaluating expressions with parentheses is slower than it should be. Every "(" has to decide whether it follows an operand, which today costs a comparison against each operand kind. Every ")" that closes a plain grouping shifts the value stack one entry at a time. On top of that, each word goes through two indirect calls in the normal mode. Scripts heavy in calls, indexing and grouping pay for all of this on every word. I want these hot paths cheaper. Results, error behaviour and stack contents must stay exactly as they are now.

Right now `is_operand` walks a static array of seventeen member-function pointers and compares each one with `*w.p`. It does this on every "(" to choose between an argument or index list and a grouping. Member-function pointer comparisons are not free, and in the common "not an operand" case all seventeen run. `op_parenL` removes the grouping marker with `m_s.erase`, which move-assigns every entry above it through the element type's assignment. The main loop in `operator()` also always goes through `m_mode`, and in the normal mode `clock_` presumably just forwards to the word's own handler. That makes two indirect calls per word.

For the operand test, I'd rather not compare handlers at all. `w.p` points at a handler slot, and I believe those slots live in the entries of `CProcessor::s_words`. So once, I can collect the addresses of the entries whose handler is one of the operand kinds, and then test membership by address. A small open-addressed table of 256 pointer slots with linear probing is enough. The key is the address divided by `alignof(std::max_align_t)`, modulo the slot count. There are far fewer entries than slots, so a probe always reaches an empty slot and the loop ends. This relies on every word's `p` pointing into `s_words` and not into a copy of a handler stored elsewhere. I still need to confirm that for every place words are built, including member names after "." and closing parentheses. It also needs `s_words` to be filled before the function-local static is first built.

For `op_parenL`, the marker owns nothing, so I can shift the entries above it down by their raw bits with `memmove` of `top() - p` VARIANTs. Then I set the vacated top's `vt` to `VT_EMPTY` and `pop_back`. Its destructor then frees nothing, and each moved value ends up owned exactly once. When the marker is itself the top, the count is zero, so nothing moves and the marker is only set to `VT_EMPTY` and popped. This holds only if the marker never carries an owning type, and if `m_s` holds VARIANT-compatible elements whose destructor on `VT_EMPTY` does no harm. Both are worth checking.

Outside this file, the header gets an inline `tick` that calls `(this->*(*w.p))(w)` directly when `m_mode` is `&CProcessor::clock_`, and falls back to `m_mode` otherwise. Both loops in `operator()` use it. This is only correct if `clock_` does nothing beyond that dispatch, so I'll reread it. The timeout and limit handling stays between words as before.

Tests should pin down call versus grouping in every context. That means `f(1)(2)`, `o.Step(1)`, indexing after names, literals, JSON objects and arrays, closures and classes. Plain groupings such as `(1+2)*3` and groupings after operators matter too. For `op_parenL`, nested groupings with strings and objects above the marker should give the same values, with no double free and no leak.